At the value prompt, what the person has typed does not outlive a single read. The line being edited exists only inside one call, and how far the token has been read is not kept either. When the prompt has to be drawn again partway through, or a read gives up and is tried again, the typed text and the partial token are lost and the person starts over. The prompt should keep its input from start to end, show the typed line again when it is redrawn, and carry on reading where it left off.

Today readEditedLine builds a fresh LineEditor on every call. readStandardInput returns a byte count in which 0 means any of three things: input ended, the read gave up, or the person left the prompt. The only way to tell them apart is the file-global promptLeft, which readRedirectedInput sets as a side channel. readToken returns a plain bool. Nothing lives from the start of the prompt to its end, so when the prompt is drawn again there is no typed line to put back. I suspect this happens on resume from Ctrl-Z or on a window change, but I need to confirm which paths redraw.

I'll have the caller own that state. PromptInput holds the LineEditor, whose room the caller sets and whose shownLine it echoes when redrawing, plus a TokenProgress that records whether the token has begun, how many characters are stored, and how many were scanned, dropped ones included. Scanned counts the part past capacity - 1, so a resumed read can keep dropping the tail of a long token. readToken then takes the PromptInput and returns TokenRead. readStandardInput takes the editor and returns a Supplied, so left, ended and bytes become three distinct outcomes. That lets the promptLeft global go. Inside, Ctrl-D on an empty line becomes ended, and a failed readKey becomes left. Both still collapse to none for readToken's caller, as before. I also need to check the scanner in tokenScanner.h to see how it consumes Supplied.

Every caller of readToken and readStandardInput has to change, and the header now includes lineEditor.h. Tests should check that the prompt redrawn mid-edit shows the same text with the cursor after it, and that finishing the line yields the whole token. They should check that a token longer than capacity - 1 is still cut at the same place across a resumed read. They should check that Esc or Ctrl-D on the terminal leaves a prompt fed from elsewhere. The frame should stay in place throughout, which frameInPlace checks.